When the set fail-safe timer expires, the screen drops every pending request on the shared device-name model, including a name read that another user is waiting for. After a timed-out rename, the speaker's name should still be learnt. Only the abandoned rename should be dropped.

When the set fail-safe fires, failSafeTimeOutForSet returns the state to IDLE, clears the flag for sending the Wi-Fi profile, and calls resetSend on both the Wi-Fi profile model and the device name model. The name model is shared. A GetDevName read can be outstanding, or wanted but not yet sent, while a rename waits behind it or has taken its place. Resetting the whole model throws that read away, so the screen never learns the speaker's name. The fix is to drop only the rename, and only when the attempt was actually renaming. So I record whether mState was WAITING_FOR_SET_NAME_ACK before resetting it, and in that case call dropSetDeviceName on the name model. That new model method still has to be written so that it keeps any read that is in flight or wanted. A Wi-Fi-only attempt no longer touches the name model at all, which I think is correct.

The test should cover both orderings. In the first, the rename is queued behind an outstanding read: that read is still answered and SetDevName never goes out. In the second, the rename is sent in place of a wanted read and never answered: after the speaker times out, GetDevName goes out again. In both cases the name reported afterwards is the speaker's answer.